When a controller starts with a large preset folder (say 3,000 files, as after a big cloud import), it reads and merges every file on the message thread inside its constructor, so the panel stalls at launch. The folder should be read off the message thread and merged once read, without losing saves, deletes or cloud patches made meanwhile. We also need a figure to back that up: a benchmark of a start with 3,000 preset files, alongside a start with none. It should show the message-thread cost of construction, the cost of the later merge, and how long until the library holds every patch.

The benchmark file measures two message-thread costs today: each captured note while the engine records, and a cloud import of 3,000 preset files at start. It has no figure for a start whose own preset folder is already large. The library's `importPresetFolder` currently calls `readPresetFolder` and `addWithFreeNames` straight away, which probably runs while the controller is being constructed. Moving the read onto the worker pool and posting the merge back to the main thread changes where that time lands, and I want numbers that show it.

I am splitting one start into three timings: the constructor alone (`start_us`, plus `start_max_us` so a single slow start is visible), the main-thread work after the worker has read the folder (`merge_us`), and the wall time from construction until `runPending` returns (`ready_ms`). This split is why I use a `ManualMainThread` and a one-thread `WorkerPool` instead of a real run loop. I call `workers.drain()` and then `main.runPending()` explicitly, and take a clock reading at each boundary. A single end-to-end time would blur construction and merge together, and that would hide the very improvement the change is meant to show.

Setup stays out of the timing. A `ScratchHome` holds the patches folder, which gets 3,000 encoded patches with distinct names and varied `vcfFreq`. Before each iteration, with timing paused, I reset "q51.lib" to an empty list and create a fresh `SynthEngine`. Resetting the stored library matters: otherwise the first start would store every name, and later starts would find them all already taken, so the merge would measure a different amount of work. After timing I check that `userLibrary().size()` equals the file count, and skip with an error if it does not, so a broken import cannot pass as a fast one. Then `flushWrites()` runs before the controller is reset, so writes still pending from one start cannot spill into the next one's measurement. Running with `Arg(0)` gives a baseline start, so the 3,000 figure reads as the added cost. Five iterations per argument keep the run short, and I report medians through the existing `percentile` helper after sorting.

The library side needs care beyond the benchmark. A patch deleted while the folder is being read must stay deleted. A patch the player saves meanwhile keeps its name. Cloud patches that arrive first must wait, so the folder's version of a shared name wins. And a controller destroyed before the read finishes must take nothing in, which is why the read should hold only a weak reference to the library's lifetime.

The unit tests need to pin down each of those cases. They also need a settle step after `make()` wherever they expect the folder's patches to be present, because the library right after construction now holds only what was stored. The top-of-file comment in the benchmark should mention this third measurement.